The bridge gate benchmarks only use a plain remote origin pattern. They never measure what a call costs when a remote grant's origin pattern nests wildcards, such as "**" in the host, and the calling origin belongs to another domain. That is the case where every grant test fails and the matcher has to give up. Without a number for it, a slowdown in how the gate judges such calls would go unnoticed. I want a gate benchmark for this case, next to the new pattern-level benchmarks for nested wildcards.

Right now program_shaped_authority builds a fixed authority. For each window command key it creates three grants, all limited to the "main" window. The first is local, the second is remote for "https://app.example.com", and the third is remote for "https://example.com". The BM_GateDecision captures run judge_bridge_call against that authority with several origins and keys. None of them has a grant whose origin pattern nests quantifiers, so the slow path that the urlpattern benchmarks now cover (BM_NestedWildcardOrigin, "https://**.example.com" against a host ending in ".example.org") never appears at the gate level.

I don't want to copy the whole authority builder. Instead I'll give program_shaped_authority a parameter for the third grant's origin pattern, with "https://example.com" as the default. The existing captures keep exactly the authority they have now, and I can pass "https://**.example.com" for the new case. I'm writing a separate benchmark function rather than another BENCHMARK_CAPTURE of BM_GateDecision, because that function takes only origin and command strings and has no way to pass a different authority.

The new benchmark asks for "plugin:window|minimize", which is one of the keys that has grants. The call origin is "https://aaaaaa.example.org", so both remote grants should fail to match, and probably the local grant too, since the local rules point at app.example.com. That way every grant test is actually run. The rest of the setup mirrors the existing gate benchmark: the local origin rules, a fresh invoke key, a mutex, and "main" for both window labels. The result goes through DoNotOptimize. The host label is short, matching the Arg(6) case at the pattern level, so this measures the realistic per-call cost and is not a stress test. No other code in this file needs to change.